When a three-phase run is set up with particles no wider than the interfaces, for example a small particle_radius or circle radius in a diffusion couple, or a large kappa that widens the model's interface, those particles hold no bulk of their phase. They dissolve at an instant that depends on the time step, so snapshots near that moment can differ by several per cent of a field's range from a run with a smaller step. Loading such a configuration is currently silent. Users should get a warning at load, repeated in the run summary, that names the offending key and states the radius needed to hold the phase.

Today `load_config` finds the pairs of phases that meet, builds `reach_told_` from `reach_warnings(p, met_)`, logs each line at Warn under `kTarget`, and keeps the vector for the summary. Nothing compares the drawn particle sizes with the interface width. A particle at or below that width is all interface, and when it vanishes depends on the step. The comment I am writing records what that does: particle_radius 0.8 or 1.5 drifts by a few per cent of eta_alpha's range, and kappa 100, with a model width of 14.1 against a radius of 7, drifts by 54 % at t = 20. The configuration is still valid, so this should be a warning and not a load error.

The width that matters is the larger of two values. One is the drawn `interface_width`, which only applies to the diffusion couple's particles. The other is `model_interface_width(p)`, the model's sqrt(2*kappa/m). I take the fmax and count the drawn width as zero when the condition is not `DiffusionCouple`.

For the couple I look at `beta_circles` and `gamma_circles` separately. If a list is empty but its count is positive, the particles are placed at random with `particle_radius`, so that is the key. If the list is not empty, I take the smallest circle with `std::ranges::min_element` by `PhaseCircle::radius` and name it with its index, so the user can find it. For the other condition I check `initial.radius`, which is probably the allotriomorph's disc. I warn only when the radius is not greater than the width, so a radius equal to the width also warns. The message closes by saying that a radius above the width holds its phase.

There can be one warning per key. When both lists are empty and both counts are positive, `initial.particle_radius` appears twice, so I skip any key whose warning has already been recorded. I match on the key followed by a space so that one key's name cannot hide another that merely starts the same way. A list that is empty with a zero count adds nothing.

I append these lines to `reach_told_` instead of keeping a second vector. That way the existing loop logs them and the summary carries them with no other change. The member's comment in the header then needs rewording to cover particle warnings as well as reach warnings. Tests should check these cases:
- A particle_radius below the width warns once, even when both lists rely on it.
- The smallest circle is reported with its correct index.
- A radius equal to the width warns, and one just above it does not.
- A large kappa triggers the warning through the model width while `interface_width` is small.
- The non-couple condition reports `initial.radius` and ignores `interface_width`.